The Vulkan scene manager can trace rays and run the energy balance, but it has no way to run the microwave wavefront. Microwave simulations, passive or active, over soil, vegetation and trunk response tables cannot use the GPU from Python today. A caller should be able to hand the scene origins, directions, material map and response tables, and get back four floats per ray. Repeated runs should reuse their buffers instead of reallocating every call.

The scene manager already owns an energy-balance path: a pipeline created on demand, persistent buffers and a public run method. It has nothing for the microwave wavefront. I mirror that shape. The header gets forward declarations for MicrowaveWavefrontRequest, MicrowavePipeline and MicrowaveBuffers, and the packing, checks and dispatch live in microwave_wavefront.cpp. Inside the class I add run_microwave_wavefront, which returns four floats per ray, a private create_microwave_pipeline, and two unique_ptr members. I use forward declarations with unique_ptr rather than embedding the structs so the header stays light. Because of that, the destructor has to be defined where the types are complete. It must also reset microwave_pipeline and microwave_buffers after vkDeviceWaitIdle and before the acceleration structures are destroyed.

The buffers persist by slot. ensure_buffer_capacity(slot, bytes) grows a slot to at least the requested size, doubling from 256 so steady-state runs reuse the same buffer. microwave_buffer(slot) returns null until a run first needs that slot, which lets tests inspect the sizes. Empty tables upload a placeholder element so that no slot is zero-sized.

Tests should pin down several things: the growth sizes, the dispatch grid being capped at a width of 65535 with zero rays giving no rows, rejection of mismatched table sizes, and the output shape of (N, 4). The Python binding and its module registration also have to be added.